Removing a folder tree on Windows fails when an entry's name starts with a byte order mark or contains an unpaired surrogate. The walk lists the entry, but under a name that no longer opens, so the entry stays behind and the removal reports an error. Every name the walk lists should open again exactly as it stands on disk. Separately, the share-everything mode and the "open an entry as itself so it can be deleted" step are written out by hand in several files. These copies should agree, so that every removal path opens entries the same way.

Today `folder_walk::list` reads each `FILE_ID_BOTH_DIR_INFO` record and builds the name with `QString::fromWCharArray`. On Windows that goes through a UTF-16 decode. A decode may drop a leading byte order mark and may replace an unpaired surrogate. The name that comes back can therefore differ from what the file system holds, and `removeEntry` later passes it through `fileNameText` to `openAt` and gets "not found" or opens the wrong name. The fix is to take the code units as they are: build the `QString` directly from the `wchar_t` buffer reinterpreted as `QChar`, with the length in code units from `FileNameLength / sizeof(wchar_t)`. The "." and ".." checks still work on that string. I add a comment so nobody "tidies" it back into a conversion. Whether `fileNameBytes`/`fileNameText` round-trip such code units on their own probably deserves a look too, because the name travels through them as a `QByteArray`.

The second issue is repetition. This file, the temp-folder code and the picked-file code each define their own `kShareAll`. Three of them also spell out the same open for deletion: `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, shared with everyone, `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`, so that a link or junction is opened as itself. I move the share mask into `winfile` as `kShareAll` and put the removal open behind `winfile::openForRemoval`. That helper takes the extra create options and an optional extra access, which the crash-leftover sweep needs for `READ_CONTROL`. In this file `openEntry` stays for `kindAt`, but `removeEntry` stops using it. It would be awkward to keep removal going through a helper that ORs in attributes access by hand when a shared one already exists.

In `removeEntry`, the order becomes: open with `openForRemoval`, passing `FILE_DIRECTORY_FILE` for folders and 0 otherwise, and return `errnoOf(error)` if the open fails. Then call `identityOf` on the handle, and if that fails, map `GetLastError()`. `openEntry` reported failures through `errno`; returning the code directly is clearer, and the caller already expects an errno-style int.

The folder-versus-file check stays where it is. A reparse point never counts as a folder, so a junction removed as a folder still gives ENOTDIR, and a real folder removed as a file gives EISDIR. Check and delete still go through one handle, so nothing can be swapped in between.

A test should create, inside a folder that gets walked and removed, a file whose name starts with U+FEFF and another whose name holds a lone high surrogate. It should assert that both are listed and that the whole tree goes away. It should also keep the existing cases, where a junction inside the tree is removed as itself and never entered, and where a kind mismatch still returns ENOTDIR or EISDIR.